In the form where the user picks a source field and a target subset (frmScegli), the drop-down lists of both combo boxes are only as wide as the combo box itself. Long EuroVoc field names and long subset names get cut off, so the user cannot read the whole entry before choosing it. Every entry in these lists should show in full, and the list should be wide enough for the longest one.

Today cmbSource is filled from eurovocFields() in the constructor, and cmbTarget is refilled with subsets(model) in option_Click whenever a model option is checked. Neither popup is sized after it is filled. The popup view keeps Qt's default width and text elide mode, so a long entry probably shows with an ellipsis in the middle or at the end, and the user cannot tell similar names apart.

I'll add a small helper beside label() and combo() that works on c->view(). It turns eliding off with Qt::ElideNone, measures each itemText with the view's font metrics, and adds room for the frame on both sides, the scroll bar extent from the style, and a little padding. It then sets the view's minimum width to the larger of that sum and the combo's own width, so a short list never gets narrower than the box. The popup width depends on the items, so the helper has to run after every fill. That means calling it after addItems in the constructor and again in option_Click after the target list is rebuilt for a new model. I'm not using a fixed popup width, because the subsets change from model to model. A test should check that, after filling, view()->minimumWidth() is at least as wide as the longest entry's advance, and never less than the combo's width.